The command-line tool can only run the five byte searches (value, pair, match, change, diff). It cannot follow one value across several snapshots of a file, which the core can already do. I want that tracking search available from the command line, with an optional CSV output for scripting, so candidates can be narrowed without the GUI.

Right now CliOptions carries a SearchRequest, the output path, the utf8 and help flags, and ParseCliOptions reads only the five searches. To reach the core's tracking search, the options need room for a track request that is there only when the user asks for tracking. So I add an optional TrackRequest beside the SearchRequest and do not reuse the request field. main can then test that optional to choose which Run overload to call. I also add a csv flag, because the track output can be CSV rows instead of the report, and that choice belongs with the other output settings.

The header's comment on ParseCliOptions has to say that it now also reads "track", its snapshots and its conditions. It also needs to include the track request header. In the parser, track's options must come before the first snapshot, so that a condition like -5 is not taken as an option. The usage text and main's error reporting for a failing snapshot change along with this. Tests should pin down that a plain search leaves track empty and csv false, and that track with --csv fills both.